The whole-unit altitude formula, trunc of the single-precision product of the internal value, 1/512 and the interval, is written out twice: once in the writer's `altitude_of` and once in the conversion stage's `to_altitude`. The two copies can drift, and summaries and written values would then disagree. The writer's integer-type checks also carry a driver argument through `int_range`, `range_holds` and `narrowest`, only to treat JPEG's UInt16 as 12 bits. The range of an integer type should depend on the type alone. The whole-unit rule should have one definition that every caller shares.

Today `altitude_of` returns `w * equid / 512` when the resolution is not whole. When it is whole, it casts `w * 0.001953125 * equid` to float and truncates it, kept as a double. `to_altitude` in the conversion code does the same float cast, then passes the result to `trunc_to_int`. The two are meant to be the same rule. One keeps the result in a double and the other forces it into an int32, but the rounding step is copied by hand in both places. I will put it in the units header as `whole_units(w, equid)`, returning a double. `altitude_of` returns that directly, and `to_altitude` becomes `trunc_to_int(whole_units(...))`. Returning a double, not an int, keeps `altitude_of` free of the int limits. That matters because the summary may see values past int32 range, and a product bounded near 2^53 is still exact in a double. This file then needs `core/units.h`.

For the integer ranges, `int_range` now takes a `driver` string that defaults to empty. It narrows GDT_UInt16 to 12 bits only when the driver is "JPEG". That one special case forces a driver parameter through `range_holds`, `narrowest` and all three call sites in `settle_type`. I want the range to be a property of the GDAL type only: signed types give -2^(bits-1)..2^(bits-1)-1 and unsigned types give 0..2^bits-1. I will remove the parameter from all three helpers and pass only the type list and min/max from `settle_type`. The error texts stay the same. The "write it as a GeoTIFF" message and the "-ot … cannot hold the result" message with its Float32 suggestion do not change.

There is a consequence for JPEG. After this, a UInt16 result whose values exceed 4095 passes `range_holds` for a JPEG format. Before, `narrowest` would skip UInt16 there, and `settle_type` would throw or suggest something else. I still need to check what the format's type list and the driver themselves do with UInt16 for JPEG, so that this case is covered rather than silently clamped. Keeping the driver argument only for this case did not seem worth its cost, since it tied a general type helper to one format.

Elsewhere the other shared pieces move in the same spirit. The progress mapping becomes a `FractionObserver` base class that `BatchObserver` extends, and the "too large for the interval" text becomes `too_large_text` in the conversion header. `value_too_large` prefixes that text with the source name and ": ". Another front end can then reuse the fractions and the wording without copying them. None of this touches the logic in this file beyond the two points above.

Tests should pin down several things. `altitude_of` on a whole resolution should equal `whole_units` for values near the float rounding boundary, and for values past int32 range it should return the exact double. `to_altitude` should return the same values within int range. The `int_range` bounds for Byte, Int16, UInt16 and Int32 should be checked. For `narrowest`, a test should confirm that unsigned wins over signed at equal width and that an empty string comes back when nothing fits. For JPEG, a test should record what happens now with UInt16 above 4095, so that behaviour is decided and checked rather than assumed.